Supplier reminder letters for late orders can today only be produced from the schedule screen: someone must open it, press "Visualizza" and then "Solleciti", mark the rows, fill in the letter parameters and choose print, fax or mail. Running the host headless with `--batch` only covers rebuild, export, reschedule and undo-reschedule. We want a `--batch reminders` job that sends the letters unattended. It should take the same selection options as export, plus the channel (print, pdf, fax, mail), the recipient source, the contact type, the opening and closing texts, the title and the logo. It needs a distinct exit code when some reminders are skipped or fail, so scheduled runs can tell a partial result from a full one.

The batch runner keeps a map from job name to handler, filled in the constructor with rebuild, export, reschedule and undo-reschedule. `check` parses the command line into a `BatchRequest` and rejects `--out`, `--sort` and `--filter` for any job except export. `run` opens a `BatchSession` with the host settings as given and calls the handler. The exit codes are 0 done, 1 failed, 2 refused, 3 date refused and 4 nothing to undo. Nothing covers the reminder letters, even though the screen interface is gaining a `runReminders(ReminderJob)` call that presses "Solleciti", marks every reminder row, fills the parameters and presses the channel's button.

I am adding `reminders` as a fifth job. It picks rows the same way export does, so `--out`, `--sort` and `--filter` must be accepted for it as well. I will widen the check to export-or-reminders and update the message text to match. The new options `--channel`, `--source`, `--contact-type`, `--opening`, `--closing`, `--title` and `--logo` belong only to reminders, so every other job refuses them. I am putting the validation in its own `checkReminders` so that `check` stays short. It fills `request.reminders` and keeps the raw channel string, because "pdf" and "print" both map to `Channel::Print` on the screen and only the raw value can tell them apart.

The edge cases follow the screen's rules. A missing or unknown channel is refused. `pdf` needs a non-blank `--out`, and `--out` with any other channel is refused rather than silently ignored. The source defaults to contacts. With contacts as the source, fax and mail need a contact type, because that is where the numbers and addresses come from; print does not. The contact type and the fixed-text codes are trimmed and upper-cased. The title field on the screen holds 50 characters, so a longer title is refused with its length in the message; cutting it would quietly change the letter. `--logo` must parse as an integer from 0 to 5 and defaults to 0.

Where the output goes is decided by the report settings, not by the screen. In `run`, for the reminders job, I will copy the settings. For pdf I force `Output::Pdf` and set `pdfPath` to the `--out` path; for print I force `Output::Printer`. Without this, the config file could send "print" to a PDF, or send "pdf" to a file other than the one named on the command line. Fax and mail keep the settings unchanged. Copying is better than changing `HostSettings` at the call site, because the override is specific to this job.

The exit codes need a new value for some reminders skipped or failed. I am putting it at 4 as `kBatchIncomplete` and moving "nothing to undo" to 5. That changes the meaning of an existing code for undo-reschedule, so the help text, the header comment and any scripts or tests that check for 4 after undo need updating. The option help lists the new job and the renumbered codes.

Tests should pin down each refusal: a bad channel, pdf without `--out`, `--out` with fax, contacts with mail and no contact type, a 51-character title, a logo of 6 or a non-number, and reminder options on the export job. `--filter` must be accepted for reminders. End to end on a demo database, pdf must write the named file even when the config file points elsewhere. Mail to a local SMTP server must produce one output line per send. The exit code must be 4 when some sends fail, and undo-reschedule must return 5 when there is nothing to undo.